The TLS diagnosis has three gaps that the end-to-end tests do not cover. The first is a CA certificate whose authority key identifier names the trusted root's key but whose signature is spoilt. The second is a leaf whose dates are inverted, with not-before later than not-after. The third is a version 2 CA certificate that carries extensions. GnuTLS refuses that one before it gives any verdict on the chain, while OpenSSL accepts it. In each case the tool should report the real cause in plain terms: a spoilt signature rather than a wrong key, the first date the library complained of, and an unreadable CA named with its reason. A user then knows what to fix.

The table-driven TLS cases already cover a trusted copy of the issuer that is not a CA. A mismatched signature from a trusted CA bearing the issuer's name is reported as "not signed by the key of the trusted CA". That wording is wrong when the certificate's key identifier points at that very CA's key. In that case the key is the right one and the signature is simply damaged, so the report should give the library's own words. The rules layer learns this through a per-step flag, twin_key_named. The adapter fills it through a names_key hook, which compares the authority key identifier with the SHA-1 of the CA's key for CAs that have no subject key identifier. The end-to-end row "CaSignatureSpoilt" uses a "spoilt" chain with the trusted root. Its expected text is on_stack: GnuTLS says "The certificate is NOT trusted. The signature in the certificate is invalid" and OpenSSL says "certificate signature failure". Both come after the "CA certificate \"CN=Quorvel test issuing CA\" : " prefix.

For inverted dates a leaf is both not yet valid and expired. I want to report only what the library said, not invent both causes. Both libraries stop at not-before, so the "DatesInverted" row expects "certificate not valid before 2099-01-01 00:00:00 UTC" from either one. The rules tests also pin the expired wording, for when a library says that instead.

The version 2 case is the hardest. GnuTLS's verification call fails outright with "Error in the certificate", so there is no step to explain. A new unverified_facts record holds the library's words, the number of certificates sent, and which one cannot be read along with its subject, version and extensions. unverified_cause then composes text such as "could not verify the chain (...) : it cannot read CA certificate ..., which is of version 2 and holds extensions (only version 3 has them)". slapd under GnuTLS would not even serve that chain, so the case goes in the s_server table. It passes leaf.pem with -cert_chain v2-issuing.pem and sets -num_tickets 0. OpenSSL accepts the chain, but s_server speaks no LDAP, so the bind hangs. I add LDAPTIMEOUT=1, which makes that side report the 1 s timeout and give exit status 1 together with "ldap_simple_bind_s: Timed out (-5)". The GnuTLS expectations on the stack are the unread-CA text and the contact line.

I also need the certs directory to supply the spoilt, inverted and v2-issuing fixtures, and the GnuTLS adapter to add gnutls_unverified.